The MIDI traffic log loses more than it has to when writing fails. If the disk fills up or a file-size limit is reached partway through a batch of lines, the whole batch is thrown away, including lines that were already written in full. Lines still queued at shutdown can fail without anyone being told. A log that cannot be opened gives no reason. I want every complete line that reached the file kept and only a partial line dropped. Problems should be reported once, naming the file and the cause, including failures at shutdown.

Today the logger writes through a std::ofstream. When a write fails, it cuts the file back to where the failed batch began and stops writing. A stream only reports that something went wrong, not how many bytes actually reached the file, so complete lines from that batch are lost together with the broken one. When the file cannot be opened, the constructor simply returns and no reason is kept. A relative path is resolved with getCurrentWorkingDirectory. If that directory has been deleted, the path probably ends up somewhere meaningless.

I will switch to a raw file descriptor so that every write returns an exact byte count. writeBatchOrStop will hand the batch to writeWholeLines in pieces made of whole lines. When a write is short or fails, that function truncates the file to the end of the last whole line that landed, stores errno in writeError, and sets writeFailed. The file is opened with O_NONBLOCK so that a named pipe nobody reads is refused rather than hanging the app. The flag is cleared once the file is open. Each open failure stores a sentence in openProblem naming the file and the reason: the working folder is gone, the log folder cannot be made, the folder is not writable, or the strerror text or special-file kind. getProblem exposes that text and the write error.

Shutdown needs its own path. The destructor still waits for the writer and flushes pending lines, but it must stay silent, because the component it would report to is being torn down. A new close() does the same work on the message thread and then calls reportProblemOnce, which becomes public. MainComponent's destructor calls close() while a failure can still be shown. The closed flag makes sure nothing is logged after that.

For tests I will use RLIMIT_FSIZE with SIGXFSZ ignored, so a write that crosses the limit writes what fits and then fails. The cases cover:
- no room after the banner
- room for half a line
- room for exactly three lines
- room for three lines plus all but one byte of a fourth
- a large flood written in several pieces and cut in the middle of one

After each case the file size must equal the banner plus the whole lines that fit, every line must be intact, and the problem must be reported exactly once.